When a sync tool leaves a conflicting copy of a chapter file in the chapter folder, the editor says nothing. The user may never notice that two versions of their work exist, and edits in one of them can be lost or overlooked. The editor should notice such copies, both at start-up and while it is running, and tell the user about them.

Today TForm1 already watches the chapter folder. FormCreate reports any history failure and then calls watchChapterFolder. Each change to the folder goes to chapterFolderChanged, which hands the name to m_chapters under m_guard and then re-arms the watch. Nothing in that path looks for conflict copies. I am adding a ConflictWatch, built on the chapter folder path, the history keeper and a message-box notice. It checks the folder once at start-up and then checks each changed entry name. I keep the notice as its own object, like the version chooser, so the watch logic can be tested with a fake notice. I declare the two members after m_chapters and in that same order, because member construction follows declaration order.

The start-up look runs after watchChapterFolder on purpose. A copy that appears during the look still produces a change event, so it is reported and not missed. The cost is that such a copy could be reported twice, and ConflictWatch probably has to handle that. Both new calls go through m_guard, so a failure is shown without breaking start-up or the other handlers. The entry call runs after m_chapters has handled the same name. Tests should pin down three things: a copy that already exists at start-up is reported once, a copy that appears later is reported through the changed-entry path, and ordinary chapter changes produce no notice.